The test sources do not follow one layout. Some long calls are wrapped early, well short of the project's line width. Long argument lists are packed several to a line, so in tables like the exit-code cases in the parameters end-to-end tests it is hard to see which value is the password, which is the exit code and which is the message. Include groups and trailing-comment alignment also vary from file to file. I want this file, and the others affected, brought to one consistent style that the formatter produces. Nothing may change in behaviour, so future diffs stay small and the tables read clearly.

This file holds the end-to-end tests for the `parametros` path. One helper, `parameters`, writes a parameter file by running `gerar-parametros`. Two tests use it. The first runs an unattended upload for each format. It checks for exit code 9, a `Protocolo: ` line in the output, and the expected fields in the response record. The second walks a `cases` table in which each `Case` holds a label, the extra options, a password, the expected exit code, an expected message and a `responseWritten` flag. Its assertions are correct. The trouble is only how the code is laid out.

That layout is inconsistent in two ways. First, some lines are broken early even though they would fit within the width the other files use. The `parameters` signature is spread over three lines. The `informacoesArquivo` check pushes `<< record` onto its own line. The empty `dataTransmissao`/`protocoloTX` check wraps `std::string::npos` onto a second line. Second, long argument lists are bin-packed. The option vector passed to `parameters` in the upload test mixes flags and values several to a line. The first three rows of the `cases` table put the message and the `responseWritten` flag together on a continuation line, apart from the password and exit code. In that table the positional meaning of each field is exactly what a reader needs, and packing hides it.

I want the formatter to settle this, not hand edits, so the same rules hold everywhere. The rules are: use the full line width before wrapping, and once a call or braced list does not fit, put one argument per line rather than packing them. Under that rule the option vector becomes one item per line, so each flag sits directly above its value. The three long `Case` rows each become one field per line. The short rows stay on one line because they fit. The `parameters` signature collapses to a return type line followed by a single declaration line.

The same pass reaches other files, and I should check that each result is only cosmetic. In the header holding the exit-code constants, only the trailing comments move, to a common column. In the transmission-record test, the main header `TransmissionRecord.h` moves to the top in its own group. `TXMLGenerator.h` joins the project-header group with the sandbox fixture. The blank line between `<sys/stat.h>` and `<vector>` goes away. The long `box.write` literal is re-indented under its first argument. In the protocol dialogue test, `duration_cast` breaks after the `=`, and the `Step` initializers put the label, command and lambda on separate lines. None of this should alter tokens, only whitespace and include order. Reordering includes can in principle expose a header that is not self-contained, so a full build is the real check there.

Two edge cases need care. String literals must survive unchanged. The `--info` value is `" \t competência 03\t\r "`, whose whitespace and accent the test depends on. The concatenated dots in the sandbox write must also stay byte for byte, since that test relies on the old content being longer. The formatter only moves whole literals, but I will confirm the diff touches no characters inside quotes.

No new test is needed because behaviour does not change. What matters is that the existing suites still compile and pass as before. That means exit code 9 for the unattended upload, codes 5, 3, 3, 4 and 4 for the table rows, and the same messages and response-record checks.